Each Qt widget test now needs its own separate header declaring the test class, and the test sources have to be listed somewhere else to be run. Adding or renaming a test slot means editing two files and keeping them in step. Each test should live in one self-contained source file that registers and runs itself, so adding a test takes less ceremony and the two files cannot drift apart.

Today PaneToggleTest.cpp begins by including PaneToggleTest.h, and the QObject subclass with its private slots is declared in that header. The same holds for the other widget tests, such as PaneSplitterTest, IdleDriverTest and GraphWindowTest. Nothing else uses these headers. They only exist so moc can see the Q_OBJECT class. I'll move each declaration into its .cpp. That means including QObject and QTest directly, putting a registration macro from a shared support/QtTestSupport.h after the slot definitions, and ending the file with #include "PaneToggleTest.moc" so automoc generates the meta-object code from the source. The slot names stay exactly as they are, including the _data companions, or QTest won't pair the data functions with their tests.

Other things have to move with this. The headers themselves should probably go. TestFiles.h moves from database/ to support/, so the graph and periodic-window tests have to include it from there. The build script's moc and test setup probably needs a look too. To check, every test class should still run and report the same slots as before.